The almanac loads its topic library and starts external viewers without checking whether another account could change those files, and a failed library load is silent. Such code should be refused with the reason shown to the user, as other plugin loads now are.

Today TVKLInfo keeps its library in a QLibrary. It calls load() and resolve(), and unload() in WisLibrary. A failed load only returns false, with no message. TVynAlmanak::Start hands off to the StartProgramma hook at once, or else uses QProcess directly. The Zendaal module loader and the PDF plugin are moving to the platform::TBibliotheek wrapper from platform/trusted_code.h. It judges the file before loading it and gives a reason when it refuses. So dll_ becomes a unique_ptr to that type, and QLibrary is no longer forward-declared. WisLibrary then only needs reset(), and I assume the wrapper's destructor closes the library.

In Start, I judge the program with BeoordeelProgramma before the test hook runs. That way a recorder is only asked about viewers that may start, and tests still see the refusal. The header comment needs to say this. I assign dll_ only after a successful load, so a refusal leaves execute_ null and no handle behind. Tests should check two things. A viewer another account can write is refused, the reason is shown, and the recorder is never called. A refused library makes LaadAlmanakDll return false.